When a writer is killed partway through changing an archive, leftover copy files can stay beside the archive in its folder and pile up. The next change in that folder should clear away what dead writers left, while keeping copies that belong to live writers and any unrelated files.

Today ArchiveWriteLock::Acquire takes the lock on archivePath, returns AR_PERMISSION_DENIED after Release() on failure, and otherwise returns AR_OK without touching the folder. So a killed ZIP append leaves its named copy behind forever. The test expects that TAR and LHA copies have no name while they are written, so they vanish on their own. ZIP copies, though, carry the suite's pattern plus the writer's process, and something has to sweep those. Acquiring the lock is the right place: it runs before every change, and the sweep then happens with the lock held, so no other writer can be making a copy for the same archive at that moment. That is better than cleaning up in each writer's own exit path, which a SIGKILL never reaches.

I call RemoveLeftoverCopies from NewArchiveCopy.h with the archive's folder. The folder is the text before the last slash. With no slash it is ".". For a path directly under root the slash sits at 0, so I clamp the length to 1 with std::max to get "/" rather than an empty string. Whether RemoveLeftoverCopies spares copies of live processes and files outside the pattern still needs a look. The test pins that down: it kills adds at timed delays, checks the archive still tests whole, and after one more add expects no stray files. It also checks that a gone writer's copy is swept while a live one's stays.